The card-tuning state and rules (what was last applied, and how slider values become the integers that Apply sends and profiles store) are tied to the GUI controls header. A command-line front that picks a GPU by its bus ID needs the same state and rules without pulling in any widgets. Both fronts should share one definition so they behave the same.

Right now this controls header defines `AppliedValues`, the record of the clocks, fan level, power and temperature targets, and min/max voltage last accepted by or loaded from the card. Cancel and Apply fall back to it. The rule that a slider's float value becomes an integer by plain truncation lives in an anonymous namespace in the clock-settings source, so no other code can reach it. I'm moving the card-side state into a tuning header that has no knowledge of widgets. This header will include that one, so existing users of `AppliedValues` keep compiling unchanged. Copying the struct for the command line would let the two copies drift apart.

I'm putting `Truncated` here as an inline function, next to the slider types. Apply and profile saving both use it, and they must agree on the value. The conversion stays `static_cast<int>`, which truncates toward zero, so a negative value such as the over-voltage delta rounds the same way as before. The clock-settings source drops its local copy, and I'll still check that nothing else defines the same name. A test should check that 12.9 gives 12 and -12.9 gives -12. It should also check that the GUI's stored applied values still match what the card reports after loading.